In the AddressSanitizer build, the leak check at exit cannot run under ptrace. Today only fault-injection cases turn it off, so any other test that runs the program under strace can fail or report noise in that build. Every traced run should have the leak check disabled automatically, so that no caller has to remember to do it.

Right now `expect_fault` builds its `run_options` and sets `options.environment` to a single `ASAN_OPTIONS=detect_leaks=0` entry before it reaches `run_traced`. `run_traced` puts together the strace argv and passes the caller's options straight to `run_command`. So the workaround lives in one caller and not in the place where ptrace actually comes in. Other callers of `run_traced` probably do not set it, and those runs break under ASan. The fix belongs in `run_traced`, since every run that goes through there is under strace.

I copy the incoming options into a local `traced_options` and append the `ASAN_OPTIONS` entry to its environment. Appending matters: assigning would drop any variables the caller set, and the caller's options are a const reference, so I should not change them. One edge case still needs a look: a caller that sets its own `ASAN_OPTIONS` would end up with two entries, and which one wins depends on how `run_command` builds the environment. Once this is in, the line in `expect_fault` is redundant, so I remove it along with its comment. A test should check that a traced run outside the fault cases exits cleanly in the ASan build, and that environment variables passed by a caller still reach the program.